The recording-list benchmark is hard to read. Under the offscreen Qt platform, every window it shows produces a warning, and that noise buries the timing figures it prints. I want the benchmark's output limited to the figures and any real errors. While in there, the include block is out of order and one call is overlong, so tidy those so the file matches the project's formatting.

The benchmark sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It creates 10,000 recordings, spaced seven seconds apart, in a temporary folder. It then times the list rebuild against a bare listing loop. Every window the offscreen platform shows goes through Qt's default message handler, so warnings pile up between the results. The shared bench support header is gaining a helper that installs a message handler. That handler drops warning, info and debug messages and passes everything else through to stderr. I'll call it right after the qputenv and before the QApplication is constructed, so the handler is already in place when the platform plugin loads. Critical and fatal messages still reach stderr, which means real failures stay visible. Calling qInstallMessageHandler by hand in this one benchmark would also work. The shared helper lets the other benchmarks quiet themselves the same way.

The other edits are formatting only. The app/Program.h include moves into alphabetical order. QListWidget joins the other Qt headers. The stray blank lines between groups go. The long writeRecording argument is wrapped onto two lines. Behaviour does not change. To check, I should run the benchmark and confirm it prints only the figures. I also need to confirm it still builds with the reordered includes.